The tags command checks the letterhead and the template by loading each one through the document engine. Today it has to pass each file a format code and catch exceptions. The engine is moving to returning a success-or-failure result with a reason instead of throwing. The tags command should follow that new convention and still report "PATH: reason" when a file will not load.

Today TagsCommand keeps a Format field beside each file's role and path: WordFormat for the letterhead and OwnFormat for the template. It passes that field, together with a zero and false, to LoadDocument inside a try block, and turns a caught std::exception into ExitFailed(path + ": " + what()). The engine no longer throws from Fail. LoadDocument now takes only the path and returns a TOutcome. That leaves the format field meaningless and the catch unreachable. Load failures would go unreported unless the code reads the returned outcome.

So I drop Format from the table and test the returned TOutcome. On failure I exit with the path plus loaded.Reason(), which keeps the message shape. The existence check and the CannotRead check in front of the load stay as they are. The strict check in render is getting the same treatment. A test should give a file that is not RTF. It should then check that the command exits failed, and that the output has the path and the engine's refusal text.